Names that are not plain ASCII are not yet covered end to end. A product listed in a UTF-8 setup list can use Greek, Japanese and Polish words in its name, install folder, file names, registry key and value names, and Start menu shortcut. We need a guarantee that every such name arrives exactly as written: on disk, in the registry, in the Add/Remove Programs entry and in the shortcut. This must hold for a silent install with /S and for one done through the wizard pages. The uninstaller must then remove all of it. Without that, people with non-English product names get mangled or leftover files and entries.

The uninstall end-to-end tests in this file drive a built setup.exe and check what it leaves behind, but every name they use is ASCII. The only text check is on the uninstall log and the file the user adds. So nothing shows whether a name typed in UTF-8 in the list file survives the whole path. That path runs from the list through mksetup, into setup.exe, and out to the file system, the registry, the Uninstall key and a shell link. It then has to come back through the QuietUninstallString for removal. Any narrow ANSI call along the way would turn Greek or Japanese into question marks, and the ASCII tests would still pass.

I want one test that goes through all the named places with names from three scripts. The product is "Προϊόν 製品 Łódź" and the install folder is C:\Προϊόν\製品 Łódź. One X line makes the parent folder under the program files directory. One F line copies readme.txt to a Greek-and-Japanese file name. One K line writes a REG_SZ value named Ścieżka under HKCU\Software\Προϊόν 製品. One L line puts a shortcut in a Start menu subfolder. The file content is Greek too, so the bytes must be copied unchanged.

The checks must not go through narrow APIs themselves, or the test would agree with a broken installer. I read everything with wide calls and convert to UTF-8 for comparison. The helpers are GetFileAttributesW for whether a path exists, CreateFileW for the file body, RegGetValueW for registry strings, and SHGetSpecialFolderPathW to find the Programs folder. That needs the Wide/Narrow conversions, so base/wide_text.h has to be included here. A registry read that fails returns a fixed "(missing)" marker, which makes the uninstall checks read naturally.

Both ways of installing should be covered. The first uses /S with /D= set to the Unicode path, and the product name goes on the command line with asterisks standing in for spaces. This matches how the other tests pass it, though that convention probably still needs a look. The second runs through the wizard with the same path typed on the destination page, using the existing ThroughTheWizard helper, then dismisses the success message. After each run I check the installed state in a shared lambda. That covers the file content, the Ścieżka value equal to the app path, DisplayName equal to the product, and InstallLocation equal to the app path. It also covers the shortcut being present.

Uninstall then goes through whatever QuietUninstallString the installer registered, read back through the wide call. If that string carries a mangled path, the start fails right there. After it ends without a window and exits with 0, I expect the following to be gone: the app folder, the parent C:\Προϊόν created by the install, the registry value, the DisplayName, the shortcut, and the Start menu subfolder. Checking the parent and the subfolder pins down that the cleanup of empty parents also works with Unicode names.

Edge cases are the mixed scripts in a single path component, the spaces inside names, and a value name that is itself non-ASCII rather than only its data. If any of these fail, the fix belongs in the installer or mksetup, which probably means moving remaining narrow calls to wide ones. The test stays as the specification. The dist folder goes in m_dist so the fixture cleans it up.